Storing a report file in the database is not all-or-nothing today. If writing fails partway, the old copy is already gone and only part of the new one is stored. The earlier stored file should survive any failed save, where the database supports transactions.

Right now GuardaRPT runs a DELETE of every row for the file name in cTablaRpts and then inserts the new content, probably in chunks of kBytesPorRenglon. Each query stands on its own. If an insert throws ErrorOrvlib after the delete, the table is left with a truncated file or none at all. ExtraeRPT then either returns something cut short or throws error 53. I want to keep that 53 but give it a name in the header so the throw site and callers stop using a bare number.

My plan is to move the delete-and-insert body into a private reemplaza and wrap it in a transaction on BaseDD->bd(). On ErrorOrvlib I roll back and rethrow, and a failed commit becomes its own ErrorOrvlib with the driver's message. If transaction() returns false, I run reemplaza unprotected rather than refuse to save. That matches "where the table takes them" in the comment.

A test should make an insert fail after the delete and check that the previous content is still extracted intact.